When a tray icon file has a first 16-wide (or 32-wide) image that exists but cannot be turned into a picture, no icon appears, even if the file also has a good image of the other width. The other width should be used instead.

Today iconFromIco falls back to the other of the two widths only when selectIcoImage finds no image of the preferred width. Once an image is found, every later failure ends the whole function with an empty handle. That includes a failure of CreateIconFromResource, and the second try of it that is skipped for a bitCount of 16. So a broken first entry of the preferred width hides a usable one of the other width. The fix is to treat "made no picture" the same as "no such image".

I will move the whole single-width attempt, from selection to IconHandle, into a helper in an anonymous namespace. iconFromIco then calls it for the preferred width and, if that gives an empty handle, for the other width. This is cleaner than re-running selection in place, which the current reassignment of width hints at, because a retry must cover every failure exit and not just the first one. The header comment needs to say that the fallback also covers an image that makes no picture. A test should build an icon file with a 16-wide entry whose byte count covers only its header and whose bit count is 16, so neither system attempt succeeds, followed by a 32-wide entry, and expect a 32-wide picture.